Importing a journal is slower than it needs to be. For every case it inserts, the code builds the INSERT statement's text afresh by walking the column table and joining names and placeholders, although the text can only differ by schema version. The follow-up UPDATE is rebuilt the same way on every call. The statement text should be produced once per version, and repeated inserts and updates should reuse it. The follow-up binding should also not depend on values appended to the query in an earlier call, so that one query can be prepared once and executed many times.

Right now insertSql(version) walks CaseColumns, collects the name and a "?" for each column whose since is at or below the version, and formats an INSERT into cases every time it is called. followUpSql() does the same for the columns flagged followUp and ends with "WHERE id = ?". An import calls the insert path once per case, so the same string is built thousands of times. The inputs are the fixed column table and a version between 1 and CurrentSchemaVersion, so every possible answer is known in advance.

I'll keep a function-local static std::array of CurrentSchemaVersion + 1 strings, filled by a lambda on first use for versions 1 to CurrentSchemaVersion. insertSql then returns a const reference into it. Slot 0 stays empty, and the index is clamped to that range so an out-of-range version can't read past the array. For a version below 1, the old code produced an insert with no columns. With the clamp it gets the version-1 text, which is at least valid SQL. followUpSql becomes a static string built by a lambda in the same way. Function-local statics are initialized thread-safely, and callers only read them, so returning references is fine. The header declarations have to change to const QString & to match. Existing callers that copy the result into a QString, or pass it to prepare, still work, but I should check whether any caller keeps a reference past the call.

bindFollowUp currently uses addBindValue. That appends to the query's bound values and relies on no values being left from an earlier use. bindInsert already binds by position, so I'll make bindFollowUp bind by position too: the follow-up columns from 0, then the id at the last index. A prepared query can then be reused safely. A test should check that an import of many cases still reads back the same as before, and that two follow-up updates run through one prepared query change the right rows.